Ogg casts to Icecast 2.4 fail at random. If a title is set right after connecting, which is what the output stream does when it goes on air, Icecast can lose the mount. Listeners then get the stream headers and no audio, and the title never shows. Every Ogg cast should play and show its title from every start, however soon the first title comes. The built-in stream server should also tell listeners the same things about the stream as a cast does (name, URL, genre, description, bitrate, content type), and it should serve Ogg as "audio/ogg".

Today the cast test fixture builds its own tone source. SetUp makes a non-stop float mixer and a push stream and adds the push stream to the mixer. It then starts a feeder thread that pushes 441 frames of a 440 Hz sine every 5 ms and pulls the same amount out of the mixer, with an atomic flag to pause it. EncodeCastInit takes eleven loose arguments: server, password, content, name, URL, genre, description, headers, bitrate and an int for public. EncodeServerInit takes nothing about the stream at all, and the late-Ogg-listener test expects "application/ogg" as the content type.

The failure comes from Icecast taking source pages in on a thread of its own. When a metadata update reaches it before it has seen the Ogg header pages, the update overtakes them and the mount is lost. The fix belongs in the cast sender. For Ogg, a title set early must be held back until the headers and a couple of audio pages (kAudioPagesBeforeTitles) have gone out, and only then sent. I would rather defer the title than drop it, because the caller's first title has to show up in the end. A fixed sleep after connecting would not be reliable either: what matters is what the server has received, not elapsed time. Counting pages as they leave, through a page tracker, ties the wait to the stream itself.

While I am in here, the stream description should be one value shared by cast and server mode. The output stream already computes these fields for the cast, so a single stream-info struct replaces the long argument list. EncodeServerInit gains that struct so the built-in server can advertise the same information and use the proper "audio/ogg" type. Passing the struct is also simpler than growing the eleven-argument signature again. Because these fields travel as request headers, each value is probably best flattened to one line before it goes to libshout.

This file then has to follow the new signatures. Cast builds the test's stream info from a small helper and sets the content type per call. The server tests pass an empty info. ServerGivesLateOggListenersTheHeaders now expects "audio/ogg". The inline feeder moves to a shared tone-mixer support class that probably does the same job, so other tests can reuse it. That class gives access to the mixer and a Pause call, which replaces the fixture's own flags in the burst test. Other callers of the two engine calls also need updating, and I still need to check them across the project.

The new test has to reproduce the race rather than rely on luck, so it starts ten casts in a row, each on its own Ogg mount. Each cast sets its title immediately after EncodeCastInit returns. A listener connecting within 5 s must get audio that decodes to something, because a lost mount gives only headers and that would decode to nothing. Then the server's status must show the title within 10 s. Icecast only shows an Ogg title after it rebuilds headers with it, a few pages later, so waiting is needed. A second listen afterwards must still decode audio, which shows the stream survives the title change. Finally EncodeStop must succeed.

The edge cases are a title set before any page has left, and a title set again while one is still waiting. In the second case the newest title should probably win. MP3 casts should keep sending titles at once, since they have no header pages to protect. The existing MP3 and Ogg title test already checks that titles still arrive in the ordinary case.